The schedule executors (ExecutaAgendamento and the Registro, Whatsapp, Notificacao and Egg variants) report failure through a bool return. Today a caller can drop that result without any warning, so a failed run could pass unnoticed, for example being treated as done. The scheduling registration helpers have the same weakness. The compiler should flag any call that ignores these results. That makes silent failures visible at build time and forces every call site to decide what to do when a run or a registration fails.

Right now ExecutaAgendamento and its four per-kind wrappers return plain bool. Nothing stops a caller from writing the call as a bare statement. The header comments describe real work: posting phones to the central server, sending WhatsApp messages and checking numbers, turning events into notifications. A false result there is meaningful, and ignoring it probably leads a caller to go on, for instance to MarcaExecutado, as if the run had succeeded. The registration helpers RegistraAgendamento and the two RegistraAgendamentoParametro functions have the same problem. The comment on RegistraAgendamento says it returns false when anything failed.

I'm adding [[nodiscard]] to these declarations. I considered switching to an error type or throwing, but that would change every signature and each handler's contract. The attribute only turns the existing bool into a value the compiler insists be consumed, so behaviour is unchanged. MarcaExecutado returns void and stays as it is, and so does TimestampSQL, since dropping its string result is not a silent-failure risk. The OperacaoDoComando and Operacao aliases are std::function types, and the attribute can't apply to them, so only the named functions get it. I'm re-wrapping the long parameter lists to fit the wider prefix.

Next I need to build the project and look at every new warning. Any call site that currently discards the result needs a decision: propagate the failure, log it, or skip the "executed" marking. If some discard is truly deliberate, it should be cast to void explicitly rather than left silent. Runtime tests can't observe the attribute itself. What they should pin down is that when a handler fails, its caller doesn't record the schedule as executed. A build with warnings treated as errors, if the project uses one, would keep the ignored-result check enforced.